When a font download starts, the start's own messages (such as "_Err_CreatePrinter") are shown synchronously inside the start callback. This holds that part of the code up until the user dismisses them. Those notices should appear only once the start handling is finished, while the packets go out, and only if the window still exists.

In the start callback of FontDownloadWindow::startDownload, I take the notices collected so far, record their count in job->shown, and post job->download.run() to the worker. If self is still alive, I then call downloads::showNotices directly. That call probably runs a modal UI, so the callback stays blocked inside it. The rest of this part only finishes after the user dismisses the messages, which is not what the comment says about showing them "meanwhile".

I'll defer the display with QMetaObject::invokeMethod on self.data() using Qt::QueuedConnection. The current callback then returns first, and the notices come up from the event loop while the packets go. The lambda captures the QPointer self and re-checks it, because the window can be destroyed before the queued call runs. Tying the invocation to self.data() also lets Qt drop it if the object dies. I'll skip the post entirely when startNotices is empty. The comment needs rewording to match.

A test should check three things. The packets job is posted before any notice appears. The notices still show exactly once. Closing the window before the queued call runs shows nothing and causes no crash.